Most of the main window's commands do nothing today. Adding files, making an album, opening or extracting from an album, copying out the selected item, the slideshow, batch resizing, and editing names, notes and the password all do nothing when used. So do the list click, opening a row, the four reorder buttons, the thumbnail strip's arrows and the zoom bar's hiding. Each of these toolbar zones, menu items and controls should do its real job, so the window can be used for albums and photos. The player and lyrics commands can stay inert for now.

In this file, every command the window exposes is an empty body, with any parameter unnamed. The file's heading comment explains why: a command either works or does nothing at all, so nothing pretends to have worked. That has served while the pieces behind the commands were missing. The window now builds makeEditCommands_ and openExtractCommands_ in its constructor before connectControls, and it already holds a viewer_ and a worksetView_. The stubs are therefore the only thing between the user's clicks and working code.

I want each handler to stay a one-line forward to whichever object owns the behaviour, not to grow logic in the window. Adding, reordering and thumbnail paging belong to worksetView_. Showing, opening a row, the slideshow and the zoom bar belong to viewer_. Making an album and editing names, notes and the password go to makeEditCommands_. Opening, extracting everything and copying the selected item go to openExtractCommands_. Batch resize goes to startBatchResize with the window itself. Putting dialogs or file work back into the window would undo the split these classes represent. Keeping the forwards thin also means the window's public names, which the toolbar, menus and command line already call, stay as they are.

Two entry points share one operation. openAlbumThroughDialog and the command-line openAlbum both reach openExtractCommands_->openAlbum. The dialog path passes an empty QString, probably meaning "ask the user". I need to check that the receiving side treats an empty path that way and not as a failed open. moveItems passes the button index straight through, and pageThumbnails passes the direction, so the callee has to interpret those values the same way the buttons produce them.

Some state has to move too. The list-click suppression flag, listClickSuppressed_, lives on the window. The working-set view will now add items and change the selection itself, so the flag belongs on workingSet_, with listClickSuppressed() and setListClickSuppressed() used from the grip handlers, the command line and the list connection. The window's own slideshowRunning_ should likewise become a slideshowRunning() that asks viewer_, with a guard for a missing viewer. The working-set view also needs to ask the window for things it cannot do alone: open an album, edit, show the selection, open an item. Connecting those signals to the window's own slots keeps one path for each command. The show request must honour startupComplete_ and the suppression flag exactly as the list's currentRowChanged does.

Everything under the player panel and lyrics stays empty: savePlaylist, showLyricsSettings, toggleDesktopLyrics, drawPlayerPanel, redrawLyricsPage and the rest. This file gains the includes for the viewer, the working-set view, the two album command classes and batch resizing. In the window's header or constructor file, the album command includes only move into sorted order.

For tests, a started window whose viewer runs on manual timers and a recording opener suits this well. Adding paths through the working-set view should raise the working set's count. Toggling the slideshow through the window should start the viewer's timer, and slideshowRunning() should reflect it. Opening a row of a non-photo should reach the opener. hideZoomBar should stop the zoom timer's effect. Opening a made album by path should load its members, including a password-protected one whose key is already in the keyring.